A damaged tape must never read as a clean run of qv_tas. Today this is only checked on simple damage. A tape of two blocks has places where a flipped bit is hard to notice: the session set-up frames, the padding at the end of a full 64 KiB block (only its check word covers it), the check word itself, the closing short block, and the end of the day. A flip there could change the report and still exit 0. Any flip that changes the report should end with exit 4. The summary's error count should match the decoder's reported count. A run stopped while waiting should exit 2 and still report its errors.

The damaged-tape tests promise that tape errors never read as a clean run. A tape that spans more than one block adds cases that need their own check. I write a session with 25 messages a second and padding after second 34260, which is 09:31:00. That gives a first block padded to its full 64 KiB and a closing short block. I assert the tape is larger than 65536 + 4096 bytes so the second block has real content. A clean reference run over "e*" from 9:30 to 24:00 must exit 0 and write more than 1500 records; every damaged run is compared against that report.

I choose the flip positions by the tape's structure, not only at random. The header length comes from byte 255 as (value + 1) × 256, so the first fixed flip lands just after the header, in the session set-up. The others go inside the first block at 30000, in the padding at 60000, on the check word at 65533, in the closing block at 65536 + 200, and forty bytes from the end. After those I add 34 random flips from an mt19937 with a fixed seed, so any failure can be reproduced. Each case carries a SCOPED_TRACE naming the byte and bit.

The hard edge case is a flip that makes the tape look unfinished. Then the run correctly waits for the tape to grow and would never end by itself. I poll the run's stderr file for "the run waits for it to grow". When it appears, I send SIGINT once, as the user's stop would. Such a run must exit 2 and still print the decoder's error line. I don't count it toward the changed reports, because a stopped run's output is cut short anyway. RunTas probably needs a form that calls back with the child's pid while it runs; I have to check whether the helpers already offer that.

For runs that finish, I parse the summary with a regex. It has three forms: "Complete", "Complete, N tape errors", or "Stopped", each followed by the line count. That count must equal the records in o.csv, so the summary never disagrees with the file. If the report differs from the clean one, the exit must be 4. If it is byte-identical, 0 or 4 are both acceptable, because a flip in the padding may only trip the check word without touching any record. In every case that isn't stopped, the stderr line "the decoder reported N errors on the tape's data; the first: Error," must appear exactly when the exit is 4. Its N must equal the count in the summary, so the two places never report different numbers.

A fuzz-style test can pass without testing anything if most flips land where they change nothing. So I require more than 10 flips to have changed the report. I delete o.csv before each run so a stale report can't pass for a new one.

Elsewhere, startRun stops sending its notify when prepare fails and only sets the status line. That is about output-file errors, not tape errors, so this test doesn't depend on it. Still, any test that expects that message should be looked at.